When the tool runs under a terminal app's system-call filter, some of its work after the prompt may lean on calls the filter refuses, recovered only through a SIGSYS handler. If the parent starts the tool with SIGSYS blocked, the first refused call ends it outright, and a SIGSYS sent from outside may be mistaken for a refused call instead of ending the tool. The "type the resolved path" warning also misses relative paths where ".." follows a symlink. The tool should make no refused call once the prompt appears, resolve paths the way the kernel does, and behave correctly whatever signal state it inherits.

The end-to-end tests already check the resolved-path warning, but only for an absolute path that names a symlink directly. The kernel resolves ".." physically, so in "link/.." the ".." goes to the parent of the link's target, not to the directory that holds the link. A relative path built from the current directory, passing through the link, stepping back with "..", then going through "./", an empty component and a trailing slash, is exactly where a lexical resolution would go wrong. I want the tool to warn for that path with the same expected text as the plain link case, naming dir. So I pull that expected text into a shared `resolvedWarning` string and build the relative form with `lexically_relative` against `current_path`. That needs `<filesystem>`.

The more important gap is the filter. The existing test `EveryOtherTestPassesWithTheToolUnderIt` shows that the tool survives under the app filter. It does not show that no line of output depends on a refused call being trapped and answered by a handler. If path resolution or the walk after an event falls back that way, the tool works only while SIGSYS is deliverable. A parent that blocks SIGSYS makes the first trapped call fatal, whatever handler the tool installs. So I add a test that runs the tool under `enterAppFilter` and records the calls refused after the prompt, through a helper that traces the pid (`callsRefusedWhile`). It watches through a link, so resolution is exercised. It then makes an event, so a walk runs, and waits for the end marker, because the walk has finished by the time the next event is reported. The expected result is an empty string. If tracing is not permitted, the helper returns "untraceable" and the test skips. Like the existing filter test, it skips for a dynamically linked tool, because the loader makes refused calls before any of the tool's code runs. I move that long skip message into a shared constant so both tests use it.

I also want the signal state pinned down from the outside. I rename the streams test so its name covers signals too, and add two cases. In the first, SIGSYS is blocked by the parent; the tool must still print the monitoring line and keep running, which I express with -1 as the expected exit, the value the harness probably treats as "still running". In the second, another process sends SIGSYS to a watching tool; that is not a trapped call, and the tool must die with 128 + SIGSYS rather than swallow the signal in its handler. The tool side of this probably means checking the signal's origin, or not depending on SIGSYS at all after the prompt. That source change is in another file and still needs a look.

Blocking a signal now appears twice, for SIGPIPE and for SIGSYS, so I factor it into a small `blockSignal` helper that adds one signal to the blocked mask with `sigprocmask`.

`refuseInotifyInstances` passes its call list through `ownCalls` now. The filter helpers probably change shape so that a rule can target the tool's own calls rather than everything the process makes. I need to check that `enterFilter` and `ownCalls` agree in the helper header.

Beyond those two helpers, the supporting test code needs `callsRefusedWhile`, `enterAppFilter`, `waitForLine`, `waitForExit` and a pid on `ToolSession`. I need to check whether each exists already or must be written. The new tests should pin down three things: an empty refused-call list across resolution and a walk, the warning for the physically resolved relative path, and both SIGSYS behaviours.